When a copy's final name is already taken, the name-picking code builds each "-N" name separately in several places, and nothing can take a numbered name like "IMG_0001-3.JPG" apart again. A copy whose wanted name is already a counter name therefore can't carry on counting within its family. The naming rule should live in one place, and it should be possible to read a name's family and counter back out of it.

Right now the destination reserver, uniqueDestination and the verified copy's numberedName each call appendingNameSuffix with a "-" plus the number. The verified copy always starts again at 1 from the final path. I want one helper, counterName, that builds the name. Its inverse, counterNameParts, splits off the extension with pathExtension, finds the last dash in the stem, checks that what follows is all ASCII digits and fits a quint64, and gives back the family name with its extension put back, plus the counter. Without the digit check, toULongLong could accept forms I don't want. A dash at position 0 ("-1.JPG") means no family, so that returns none. A trailing dash returns none too.

The callers switch to counterName. The copy code can then continue from an existing counter, comparing the rebuilt name with the path so that odd forms are not misread. A round-trip test should cover names with dashes, no extension, double extensions and dot-files. It should also show rejection of plain names, an empty counter, a leading dash, mixed digits and an overflowing counter.